The application links the media conversion, preview playback and local page server directly, so it cannot start at all when those libraries are missing. The media features should become optional. When they are unavailable, publishing should still run, and the features that need them should fail with a stated reason instead of the whole program failing.

Today WantsFlvRendition asks media::ContainerOfFile whether the movie is MP4, and WriteFlvRendition calls media::ConvertMovie. Both live in the statically linked media library. Since media work now moves behind a loadable module, these calls go through mediamodule::ContainerOfFile and mediamodule::ConvertMovie. The types media::MovieContainer, media::VideoHandling and media::ConversionProgress stay in use, so they are probably still available from a header-only part. The preview player and the page server make the same move to mediamodule::Load.

The open question is what WantsFlvRendition should return when the module does not load. Returning false would quietly publish a copy the emulator may not play. So I return true when includeEmulator is set. The conversion is then attempted, and its failure reason reaches the user as a FileError. When includeEmulator is false the function still returns false before anything loads. I still need to check that mediamodule::ConvertMovie hands back a non-empty reason when the module is missing. A test should pin three cases: no emulator gives false without loading, a missing module gives true, and an MP4 versus non-MP4 source behaves as before.